Watchdog timing (wake delay, launch and mount bounds, timer period) can only be changed after construction, through setters that are there mainly for tests. These values should be fixed when the watchdog is created, so a configured watchdog never runs with half-applied timing. Tests need that same one-step setup.

Right now this integration test builds a Watchdog from settings, the log and makeProductionServices(), and then calls setWakeDelay(300ms) before start(). Other tests do the same with setLaunchBound, setMountBound and setTimerPeriodForTesting. That leaves a window where the object exists with default timing. It also keeps test-only setters on a production class. I want a Watchdog::Timing aggregate with designated members (wakeDelay, launchBound, mountBound, timerPeriod) passed as a fourth constructor argument, defaulting to {}. Test rigs such as WatchdogRig and QuietRig can then forward a Timing instead of poking the dog afterwards.

EventLog's constructor also seems to take a new middle parameter. Here I pass {} between the directory and the parent. I still need to check what that parameter means and whether {} keeps today's behaviour. The wake test itself stays the same: the start-up cycle runs, and then the delayed wake cycle follows after the 300 ms given through Timing.